Tests cannot run authentication or a credentials request with time limits shorter than the library's own. When a server stalls, a test has to wait out the full timeouts. Tests need to set tighter bounds per call, and the public API must stay as it is.

Today ClientAccess, the test-facing accessor, forwards updateIdentityToken, getGitHubIdentityToken and getKorvunToken with no arguments, and it can reach Authenticate or Credentials only through their public forms. Those forms run under whatever fixed bounds the library applies. Those exchanges are now being threaded with a limits::Budgets parameter, and EdgeSdkClientConfig and EdgeSdkClient are gaining private authenticate(budgets) and credentials(host, port, names, budgets). So the existing forwards will no longer compile. They have to pass an empty, default Budgets, which I take to mean the library's standard bounds; that is probably what the public paths use too, so I still need to check limits.h to confirm.

I am adding two static forwards to ClientAccess, authenticate and credentials, that take caller-chosen budgets. This keeps the knob out of the public header. The alternative, an environment variable or a global override, would leak into every caller and would conflict with the const, thread-shared design. I need to include limits.h for the Budgets definition. A test should check that a stalled server makes these calls fail within the short budget and not the default one.